When the publish tool reads back a signed manifest or launcher record, or checks a bundle's seal, it first writes the update or seal public key to a throwaway file so the launcher's readers can load it. This file round trip should go away. Verification should take the public half directly from the in-memory signing key, so these checks need no temporary folder.

Right now the signing key header declares a nested PublicFile class. It holds a platform::TemporaryDirectory named "publish-key" and atomically writes the raw 32-byte key to key.pub with mode 0600. Its only job is to hand a path to the readers that take a key file: PatchManifest::read, LegacyRelease::read and codeSignatureValid in checkSeal and readLiveFolder. Now that the readers accept a PublicKey value, the file exists only for the sake of the old interface. So I am replacing it with verifyingKey(), which returns PublicKey::of(publicKey()). The header then includes records/public_key.hpp in place of the temporary-directory header, and the source no longer needs platform/files.hpp.

checkSeal builds its key with PublicKey::of(sealPublic) directly. The launch service's CurrentBuild loads the update key once at startup, through loadPublicKey, instead of keeping a path. Tests load update.pub with PublicKey::load. Tests should pin down that the manifest and launcher record still verify with the key taken from the signing key, and that a seal made with another key is still refused.